With link-time optimisation on, the fault-translation path is at risk. `tzkRaiseTranslatedFault` is reached only from the assembly thunk, so the optimiser may drop or internalise it. The build should link under LTO, and a translated fault should still reach the installed translator.

Today `tzkRaiseTranslatedFault` is an `extern "C"`, `[[noreturn]]` function. Its only caller is `tzkTranslatedFaultThunk`, and that call is written in assembly. Link-time optimisation analyses only C++ callers, so it sees no reference to the function. It is then free to discard it or make it internal. Either way, the thunk's symbol reference probably fails to resolve at link time, or it no longer points to this function.

I want to mark the function with `__attribute__((used))` and add a comment saying why. That keeps the reason next to the symbol. Another option is to take its address in a volatile global. That works, but it is an indirect trick that reads as dead code. Linker-flag exports would spread the fix into the build scripts instead. One thing still needs a look: whether any compiler that builds this file lacks GNU attribute syntax. A test should build with LTO enabled, trigger a translated fault, and confirm the translator receives the original exception code.